The head-office settings panel can show what main.ini holds, but its "Speichern" button can't write the file back yet. Saving should check what was typed and build the seven comma-separated values the next console start reads, passwords and OASIS id/password in setting code form. Refusal messages are needed for short passwords and for an address or user number that would break the line.

Today the header only covers reading: parseMainIni turns a main.ini reply into HeadOfficeSettings, and promptPasswords hands out the console passwords unless the full password is damaged. Nothing goes the other way. I'll add a plain input struct with the seven boxes as typed. Two free functions work on it: one returns an optional "Hinweis" text, and one builds the line. Keeping them apart lets the panel refuse before anything is encoded, and it keeps the rules testable without widgets. Encoding needs a KeyDigitSource, so I forward-declare it here rather than pull in its header.

The refusal rule is that either all three passwords are empty or each has at least 4 characters. A short admin password gets its own message, and a short data or blocks password shares the user message. The address and user number are sent as typed, so any comma, CR or LF in them has to be refused, or it would split the file. When building the line, passwords go out empty if all three are empty. The OASIS user id and password are encoded only when longer than 2 characters, otherwise they go out empty. Tests should save through the panel and restart to check what loads back, including the cleared-passwords case and the two-character case.